Hex conversion for the radio link sits as static helpers on the serial link class. Code that only builds or parses hex frames — the protocol handshake and records, service operations, the transfer engine, and the tests — has to go through the serial port class just to turn bytes into hex text and back. The conversions should live in a small base-level home of their own, with unchanged behaviour, so these callers no longer lean on the serial link for them.

Today `SerialLink::bytesToHex` gives upper-case hex from `QByteArray::toHex`. `SerialLink::hexToBytes` walks the string two digits at a time with `hexDigitValue`, stops at the first pair holding a non-digit, and drops a trailing odd digit. The protocol file uses them for the handshake constants "TAVRIN"/"tavrin", for decoding a 24-digit data reply from offset 8, and for encoding record data in `writeRecord`. None of that is serial-port work. I am moving both into a `Hex` namespace in the base layer as `Hex::fromBytes` and `Hex::toBytes`, next to where `hexDigitValue` already lives. The other way out, keeping the statics and forwarding to them, would leave every caller tied to the link header, so I am repointing the callers and deleting the statics.

Behaviour must not shift. `sendHex` still refuses a frame when the decoded size times two differs from the hex length, and that check depends on `toBytes` stopping early on bad digits. Mixed-case input such as "Fc" has to keep decoding. Callers to update are this protocol file, the service operations (including `isHexId`, which relies on an 8-byte result from 16 digits), the transfer engine's model read, `SerialLink` itself, and the link tests. `hexConversions` should keep its current expectations, now written against `Hex`: upper-case output for 060AFC00, a case-insensitive decode, and an empty result for an empty string.